A run whose log cannot be written still copies its input files into the archive before failing. It leaves kept inputs that no log line ever names, even though the message says nothing was stored. The failure can also be reported twice on stderr. A run that cannot log should keep nothing, and should say why in a single line.

Today `BeforeStoring` keeps the paper in the archive through `KeepInArchive` first and only then opens the `AppendFile` for `log_path_`. When the log path cannot be opened, the inputs are already in `archive_folder_` and the `RunFailure` arrives too late. After that, `Finish` sees no `log_` and tries to open the same path again. It fails the same way and hands back a second reason, so the caller probably prints two lines for one cause. The fix is to open the log before anything goes into the archive, since that is the cheap step that keeps nothing. Moving the open alone leaves the second attempt in `Finish`, so I add a member flag. `BeforeStoring` sets it when the open throws, and `Finish` returns nothing when it is set, because the run's own failure already gave the reason. I update the header comment on `Finish` to say so.

An archive failure still reaches `Finish` with `log_` already open, so its line should be written. In the test that can't-trace case, I want to check three things: stderr holds exactly one newline, no rows are stored, and no `archive` folder exists whenever the case did not plant one itself.